When the stored category results are replaced while a clean is running, the old results get freed on the thread that handles the clean's completion, which can stall it on large scans. All of that memory should be released off that thread.

When a clean finishes, the completion handler checks whether `finished.stored` is still the same as `categoryResults_`, and then always calls `reset()` on `finished.stored`. If the results are still stored, that only drops a reference and the store keeps them, so nothing is freed here. If they were replaced during the clean, though, `finished.stored` is the last owner, so the reset destroys the whole old result set right here. The existing comment only covers the case where the results are still stored; it says nothing about this one.

The fix is to reset only in the kept case. In the replaced case I leave the pointer inside `finished`, so `destroyInBackground(std::move(finished))` takes it along with the outcome and pruned data. `prunedResults` reads `*categoryResults_`, not the old pointer, so keeping it alive changes nothing there. I still need to check that `destroyInBackground` copes with a `Finished` that holds a non-null `stored`. A test should replace the results mid-clean and assert that the old results are destroyed on a background thread, not the handler's thread.